The route-walking code that turns a marked maze path into held-key input keeps its own private table of the four map steps and does its own facing arithmetic, with "left lowers, right raises" numbering. The maze search, the route walker and player movement each hold a similar table in their own order. Four copies of what a direction is, and which way a turn goes, can drift apart. This file should use the project's single shared notion of direction and turning. It must still produce exactly the same route cells and the same input script as it does today.

Today this file defines FACING_DX and FACING_DY in the order down, left, up, right. FacingTowards searches those four for the one step that joins two cells and returns -1 if none does. Turns works out the key presses from (to - from + 4) % 4. RouteCells runs a breadth-first search over cells marked CELL_MARK in routeSnapshot. For each reached cell it stores the facing that leads back, plus one, as (f + 2) % 4 + 1. It then follows those stored facings from the last cell back to START_CELL. WalkInstructions starts with facing 0 and, for each step, emits the turns and then one held "up".

The problem is not a wrong result but duplication. The same four steps are written out separately here, in the maze search's DIR_DX/DIR_DY, and in the player's FACINGS table. Each place encodes "opposite" and "turn right" as modular arithmetic on its own numbering. The other files are moving onto the shared direction header now. This file should too, so that step offsets, opposites and turns come from one place.

I replace the arithmetic with the named operations: Opposite for the back link, TurnRight, TurnLeft and Opposite in Turns, and Next for stepping. The from array stays an int grid, because -1 still has to mean "unreached". So I store Number(Opposite(d)) + 1 and read it back through DirectionNumbered. That encoding only has to agree with itself inside this function. The initial heading becomes FacingDirection(0), so it follows the player's facing numbering and does not assume Down. I still need to check that the helper maps facing 0 to the down step (0, +1), as the old tables did.

One thing I deliberately do not change is the search's neighbour order. Iterating ALL_DIRECTIONS would be tidier, but breadth-first search picks between equally short paths by the order in which it expands neighbours. If the shared ordering differs from down, left, up, right, the route and the generated script could change on mazes with ties. So I spell out Down, Left, Up, Right at that loop. Towards only has to find the one adjacent direction, so its order does not matter there.

Edge cases. Consecutive route cells should always be adjacent, including the EXIT_CELL and ENTRANCE_CELL ends. If they ever are not, the old code passed -1 into Turns and got an arbitrary turn from the modular arithmetic. The new Towards falls back to Down instead. Neither path should be reached, but the output would differ there. A straight step still adds no turn, and a reversal is still two lefts. The key risk is whether TurnRight in the shared header matches this file's old convention that a right turn raises the facing by one in down, left, up, right order. I need to verify that against the header and the player's turn handling, since a mirrored convention would swap every "left" and "right" in the script.

A test should pin a known marked snapshot to its exact RouteCells output, including a maze with two equal-length paths so the tie-break is fixed. It should also check WalkInstructions for a route needing a right turn, a left turn and a reversal, and compare the whole string against the old held-key output. The case of an unreachable last cell returning an empty route should stay covered too.